Mesh export still walks the raw carve meshes of every item and flattens each one again on every export, after first asking the converter to place the geometry. Drawing and the property pages repeat the same flattening, and none of them share the work. The loaded model should already hold each item's meshes in model coordinates and in flat form, and export should read those. Because that stored geometry now persists and is shared, the host callback must receive its own copies of every buffer, so that a host changing them cannot corrupt later exports or drawing.

Today `ExportIFC` calls `placeGeometryOnce()` on the converter. It then walks each product's representations and items, and for every mesh in an item's `m_meshsets` and `m_meshsets_open` it hands the carve mesh to `MeshBuilder::exportMesh`. That method runs a `MeshFlattener` over the mesh and reads one normal per face from `plane.N`. It copies vertex positions into reused `Rows`, then calls the host with the flattener's own face and edge-flag vectors. The drawing code and the volume computation do the same kind of carve walk, each in its own way. Flattening is therefore repeated for every consumer and on every call.

The wanted arrangement is that the converter places and flattens the geometry once, at load. Each item then has a flattened record: meshes with `points`, `faces`, `edgeFlags` and `normals` as flat arrays, plus the boxes of its closed and open mesh sets, which the property box still needs. I am not making the exporter keep its own flattener, or cache results inside `MeshBuilder`. That would keep the carve dependency in this file and still duplicate work done by drawing and properties. With `converter->flatItem(*item)` as the single source, this file drops its carve aliases and `MeshFlattener` entirely. The `placeGeometryOnce()` call goes too, and the comment says the load has done both jobs. I still need to check that nothing else relies on that call happening here.

The stored data is persistent and shared, and that changes what the host may be given. Before, the host got references into the flattener's scratch buffers, which the next flatten overwrote anyway. Now, passing `mesh.faces` or `mesh.edgeFlags` straight through would let a host that edits its arguments damage the model's geometry for drawing and later exports. So `MeshBuilder` keeps its own `faces_` (as `long`, assigned from the flat faces) and `edgeFlags_`. It rebuilds the vertex and normal rows from the flat `xyz` arrays through a small `rows` helper that takes three values per row. The buffers still live across the meshes of one export, so their memory is reused as before. The class comment should say why copies are made.

On edge cases: an item for which `flatItem` returns null is skipped. The null-callback guard stays in the same condition, so without a callback nothing is exported, but the material stack is still pushed and popped per item. The `rows` helper sizes by `size() / 3`, so a trailing partial triple would be ignored rather than read out of bounds. The flattening skips null mesh sets, as the old loop did, and null meshes, which the old loop handed on without a check. Negative meshes were never filtered by the old export and are not filtered now, even though the flat mesh carries a `negative` flag; the volume code is the one that uses that flag.

This goes together with other work. `drawMesh` now reads the flat arrays, and `worldDraw` casts the model's geometry to `ModelConverter`. The property page's box and `ComputeProductVolume` now take the converter. `MeshFlattener` gains an item-level `flatten` that produces the flat record. The converter's load path must call it for every item and provide `flatItem`. That part still needs a look, to confirm that every item reachable here gets an entry.

A test should check that the export reports the same vertex count, positions, face lists, edge flags, normals, materials and product ids as the carve-based export did for a sample model. It should also use a host callback that overwrites every buffer it receives, then check that a second export and a draw still see the original geometry. Finally it should check that a null callback runs without error, and that items without flat data produce no meshes.